The test helper code is formatted in a way the project's automatic formatter doesn't produce. Casts carry a space after them, braced initialisers have padding inside the braces, short one-line functions are packed onto a single line, and template headers sit on their own line. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The test sources should match what the formatter outputs, with no change in behaviour.

Right now this driver helper, along with the other test files, is written in a hand style. It uses `(int) std::min`, `TimedMessage m { ... }`, and one-liner `noteOns`/`noteOffs` bodies that wrap a lambda. The formatter configuration the project probably uses now wants something else. It wants no space after a C-style cast and no spaces inside braced lists. Functions that don't fit get their body broken onto separate lines, and `template <typename Predicate>` is merged onto the line with `filter`'s declaration. I am reformatting to match that rather than editing the config to accept the old style, because the goal is for running the tool to leave the files untouched.

The edit has to be purely whitespace and line breaks. The cast, the `samplePosition` offset by `now`, the ppq advance, and the filter predicates stay the same. The same sweep goes through the engine test helpers, the hosted-binary tests, the transport tests, and the VST2 host shim. That covers their casts, `!started` and `!out.empty()`, brace lists, the lambda brace placement and the function-pointer alias spacing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these files as they are.